Object picture facts are split across two asset headers. Button and slider sizes, counts and caption font sizes live in one place, and the rendered-object sizes live in another. Callers such as EditOperations must include both and remember which header owns which fact. One home for the sizes and counts of object pictures is wanted, so that tools, dialogs, checks and test helpers all reach them the same way.

This file is a small test helper. It places a button on a screen and sizes it from the picture set: PictureSets::ButtonPictureSize(picture - 1) gives the width and height, and ButtonCaptionFontSize gives the caption font. Elsewhere, EditOperations pulls value-box and bar-graph sizes from RenderPictures, so one "how big is this object" question is answered by two headers. I'm folding those picture facts into a single ObjectPictures header. That means every caller has to move over, including this helper, the random example builder, the button dialog and the project check.

The lookups here stay the same. Only the owner name changes, and so does the include. The picture - 1 indexing, the width/height split and the font-size source are all untouched. Because of that, existing tests built on putButton should give identical layouts. The thing to pin down is that ObjectPictures::ButtonPictureSize and ButtonCaptionFontSize return the same values PictureSets did for every button picture. Any leftover include of the old header will probably show up when building.